Two problems in the rich text editor. When the caret sits just after a note's mark or number and the user types, the new text picks up the mark, so it joins the note and, after a number, comes out superscript. Copy-and-paste also loses or mangles styles. Pasted text should only keep a paragraph or character style where this document has that same style, and typing next to a note should give plain text.

Right now QTextEdit carries the current char format onto typed text as it is. After a note mark, that format still has NotesProperty, and after a note number it also has NoteNumberProperty, the character style and superscript vertical alignment. So typing extends the mark. I'll hook currentCharFormatChanged and pass a copy through a model helper, dropMarks, that removes those properties. I only set the new format when there is no selection and dropMarks reports that it found a mark; otherwise I'd interfere with formatting of selections, and calling setCurrentCharFormat every time would re-enter the signal for no reason. Keeping the rule in the model instead of the widget means it can be tested without a widget.

For the clipboard, createMimeDataFromSelection writes RTF from a temporary document whose kept style sheet is empty. Style numbers then mean nothing. I'll copy the source document's kept styles into the temporary document, if it has any. On paste, readRtf fills the temporary document's sheet. Before inserting, keepMatchingStyles removes any paragraph or character style number that this document doesn't have with the same kind, number and name. Negative numbers mean no style and stay as they are. The helper collects the changes before applying them, because setting formats while walking the blocks can merge fragments. Tests should cover typing after a mark and after a number, a style that matches, a style with a different name, and pasting into a document with no kept parts.